Two test files each carry their own identical copy of a helper that lowers the process's soft descriptor limit for as long as the helper lives. One copy is in a TCP server limits test. Keeping two copies in step is error-prone. The tests should share one definition so that a fix or a change lands in a single place.

Today SoftDescriptorLimit is defined twice, once in this file and once in the TcpServerLimits test file, and both copies are the same. The constructor saves the current RLIMIT_NOFILE through getrlimit. It then lowers rlim_cur to the requested soft value, and it reports Ok() only if the requested value does not exceed the saved soft limit and setrlimit succeeds. The destructor restores the saved limit. Because the code is duplicated, any change, such as better error handling, has to be made twice, or the copies drift apart.

I'll move the class into a shared support header next to line_client.h. It goes in a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites do not change. The behaviour must stay exactly the same: the soft <= rlim_cur guard and the restore on destruction have to be kept word for word. The new header probably needs its own include of the resource-limit declarations. Both test files should still compile and pass unchanged. No new test is needed beyond that.